Semicolons inside RESOURCES and CATEGORIES values go out unescaped. A to-do whose resources read "Room 1; east wing" is written with a bare semicolon. TEXT values need that semicolon escaped, so other programs may misread or split the value.

This happens both when Taskmere writes its own entries and when the library serialises a component, including another program's to-do that is sent back. Every written RESOURCES and CATEGORIES value should carry escaped semicolons. Commas must stay as list separators. The value must still read back the same, and every other line should stay exactly as it was.

Today `AppendEscapedText` escapes a semicolon only when `list` is false, the same way it treats commas. So the RESOURCES value Taskmere writes keeps its semicolons bare. That was done on purpose, so our text would match the library's output byte for byte, and the existing test compares the library's serialisation with `TodoText` to check it. The library itself writes list values with bare semicolons, so fixing our writer alone would break that equality. It would also leave every component the library serialises for us wrong, such as a foreign to-do sent back to the server.

My plan is to always escape the semicolon in `AppendEscapedText`, and to run the library's output through a pass that fixes only the RESOURCES and CATEGORIES lines. I can't change how the library writes, so correcting its text afterwards is the practical place.

The pass walks logical lines, taking a line plus its continuation lines that start with a blank. For a list property it unfolds the line and escapes each bare semicolon in the value. Then it folds the line again with `AppendFoldedLine`, so the result folds the way everything else does. It leaves all other lines untouched. Edge cases:
- The value starts at the first colon outside double quotes, since a quoted parameter can contain a colon.
- A backslash and the character after it are copied as a pair, so an existing `\;` or `\\` is not escaped twice.
- A semicolon can sit right at a fold, which is why the line is unfolded before escaping.
- A list line with nothing to change is appended exactly as it came.
- If the text contains neither property name at all, it is returned at once.

The test helper that called `icalcomponent_as_ical_string_r` directly becomes a shared `ComponentText` beside `WriteEntryProperties`. It applies the pass, and writers that serialise components probably need to switch to it; that still needs a look. Tests should pin down the following:
- A resource with a semicolon, a comma and a backslash comes out as `Room 1\; east wing, C:\\beamer`.
- It reads back identically both through the library and through the plain reader.
- A foreign CATEGORIES line folded across a semicolon is refolded with the escape.
- An already escaped `\;` stays as it is, and the escaped semicolon in SUMMARY is not touched.